When a beam is committed, each member's "exists" flag is worked out on its own from the end-cantilever boxes and the span count. The list of members that is actually read, summed for length and checked comes from a different place. If the two ever disagree, the stored flags no longer describe the beam that was judged. The flags should be set from that same member list, and still stay set when the beam is refused. The refusal check should also be simpler to call, with no change to what it refuses or to its messages.

In `TBeamFrm::CommitBeamData`, `MarkMemberTexts` runs before `Members()`. It takes `Check_LHC.Checked()`, `SpanCount` and `Check_RHC.Checked()` and rebuilds the membership itself. It clears `TExists` for members 0 through 26, then sets "1" for `LHC` if checked, for 1 through `spans`, and for `RHC` if checked. Right after that, the code builds `beam` from `Members()` and uses that vector for `ReadGeometry`, the length sum and `Refusal`. So one rule for "which members form the beam" is written out twice.

The flags are meant to record the beam as committed, and that is the vector the rest of the function works with. If `Members()` and the hand-written rule drift apart, the stored flags would describe a beam other than the one that was checked. Any later reader of `TExists` would then be misled. The cure is to pass `beam` into `MarkMemberTexts` and mark exactly its entries. That means moving the call to after `beam` is built. It still has to run before `Refusal`, so the flags stay set on a refusal, as the comment promises. I keep the clear-all-to-"0" loop over 0..26. I will check that nothing `Members()` reads depends on the `TExists` values being set first. The old order set them first, so the move is probably fine, but it needs a look.

I could have kept the boolean signature and cross-checked the result against `Members()`. That keeps the duplication, though, and only detects drift.

`Refusal` has a related wrinkle: the caller builds a `BeamShape` from `*geometry`, `SpanCount`, `ToDouble(length)` and `SupportChoice` just to hand it over. `Refusal` already has `g`. So I let it take only `length` and build the shape for `BeamFault` itself from the same globals. The values are identical, so the messages and the order of checks stay as they are.

A test should commit beams with and without either end cantilever. It should then assert that `TExists` is "1" exactly for the members `Members()` returns and "0" for the rest of 0..26. It should repeat this for a refused beam, for example one with a zero length. That case should show the same flags plus the unchanged refusal text.